When a survey explanation report covers many programmes, about sixty, the score chart does not fit on its page. It runs down into the footer, and the text meant to follow it, such as the note that no programme reached its threshold, can go missing. The chart should stay on its page above the footer with a bar for every programme, and everything after it should still print.

The chart in the explanation report gets one bar per programme. Its height probably grows with the bar count at a fixed per-bar size. With a handful of programmes that fits. With sixty, the chart's bottom edge ends up past the page footer's top, and whatever is laid out after it is pushed off or clipped. I need to check how the chart view's height is computed and where the next band is placed. I want the chart to compress its bars into the space left between its top and the footer. The other options are splitting the chart over pages, which makes a bar chart hard to read and complicates layout, and dropping bars, which loses data. Compression keeps all bars and the page structure. At some count the bars may get very thin, so I should probably keep a sensible minimum or make labels cope, but sixty must still work.

The test builds sixty programmes, each with one question at level 1 and empty levels 2 and 3. It prepares the report and finds the TScoreChartView and the "Страница" footer on the first page. It should pin down four things: the chart has 60 bars, its Top plus Height does not exceed the footer's Top, a footer was actually found, and the "Ни одна программа не набрала порога." sentence still appears in the first page's text.